Several C and C++ sources no longer match the project's formatting style, and this macro-based interposer is one of them. Its pointer declarations put the star next to the name, and its continuation backslashes are not aligned. Bring the file in line so a formatter check passes cleanly and later diffs stay free of whitespace noise.

This file defines GATED, a macro that generates read-style wrappers. Each wrapper looks up the real symbol through dlsym(RTLD_NEXT, #name), caches it in a static pointer, calls stop_before(fd), and then forwards the call, passing offset when extra parameters are given. The behavior is fine. The trouble is layout. It writes void *buffer with the star against the name, while the project style attaches the star to the type. Once the cast line grows, the trailing backslashes no longer line up in one column. Other files are getting the same reformat, such as pointer-left declarations and rewrapped long lines, so this fits a style pass run across the tree.

I am only changing whitespace: void* buffer, a space in ssize_t (*), and the backslashes realigned to the new longest line. The tokens, the __VA_OPT__ uses, and the GATED(read) and GATED(pread, off_t offset) expansions all stay the same. No test should change. The build and the formatter's check mode should just come out clean, and the gated read and pread should behave exactly as before.